The completion-field test fixture can only collect item IDs from the field's own generated query. Tests that need the items of some other query, such as one built directly in a test, have no helper for it and would have to repeat the enumeration loop by hand. There is also a leftover "added" flag in the item-adding helper that is set but never read. The wanted result is a tidier fixture that gives the item set for any query.

Right now `found()` calls `QApplication::processEvents()`, asks the field's `generatedUserQuery()` for its query on `db_`, returns an empty set when there is none, and otherwise walks `resultSetInDatabase(db_)->itemIDs()` into a `std::set<ZELID>`. The enumeration is tied to the field, so any test that wants to compare against another query's results has to copy it. I'll move the enumeration into a helper that takes a `std::shared_ptr<ZELQuery>`. It returns an empty set for a null query and otherwise the IDs it finds. `found()` then becomes processEvents plus a call to that helper, so its behaviour stays the same, including the empty set when no query is generated.

The item-adding helper declares `bool added` only to pass its address to `addItem` and never reads it. I'll pass `nullptr` instead. That assumes `addItem` accepts a null out-parameter, which I still need to check. Other test files are going through the same kind of duplication cleanup, with shared helpers for tool output and for opening databases. No new assertions are needed here. The existing completion tests that rely on `found()` should keep passing unchanged.